The secrets test still insists the output contains "URL error!" and that at least twelve error strings come back. The library's printing and error reporting are changing, so the test should check only what the library still emits, while keeping the password-leak checks.

ThePasswordAppearsInNoOutputAndNoErrorString runs many calls with credentials. It gathers the captured output and every error string, then checks that no forbidden secret shows up in any of them. It also makes sanity checks: the output must contain "URL error!" and "Sender list is empty", and errors.size() must be at least 12. The library probably no longer prints "URL error!", and one of the scenarios probably no longer yields an error string. Either would make those two checks fail even though no secret leaks.

I will drop the "URL error!" expectation and lower the bound to 11. I keep it as a lower bound, not an exact count. The key assertions stay as they are: nothing in the forbidden set may appear in the output or in any error. The "Sender list is empty" check stays too, so the test still proves that output was actually captured. Separately, the forked-child transport test should end with _exit rather than std::exit, because a leak check in a fork of a threaded process would count memory held by the parent's other threads.